When a window is larger than the work area, the placement puts its left or top edge outside the area. The title bar or left border can then end up off screen. An oversized window should start at the area's left or top edge, whichever dimension overflows. The other dimension should still be placed by the chosen mode.

The placement probably works out the position from the gap between the area and the window: half the gap for centring, all of it for bottom-right. That gap goes negative once the window is bigger than the area. The window then drifts past the area's top or left edge, which is exactly where the caption sits. I want to clamp each axis on its own, so that a negative gap places that edge on the area's origin. Shrinking the window instead would break fixed-size windows and silently change the size a sizable mode asks for. Clamping the result once, rather than in each mode branch, keeps every mode consistent.

The table should pin down each case. A fixed window taller than the area and centred should get its top on the area's top and stay horizontally centred. A fixed window wider than the area, placed bottom-right, should get its left on the area's left and keep its bottom aligned. A sizable mode 3 request larger than the area should keep the requested size, sit on the left edge and stay vertically centred. Mode 7 is the mode that places beside a window taller than wide, and I add a row for it so its result is fixed too. I still need to check that the maximised and minimised rows are unaffected.